The leaderboard client's settings are scattered across two globals: the server URL lives on its own, and the file paths and HTTP limits live in a separate config object. Tests and app setup have to save and restore both separately, and forgetting one leaks state between tests. Gather all client settings into one place, so that one assignment captures or restores everything. The URL's default and the environment override must keep working exactly as before.

Right now `serverBaseUrl` is a standalone string set from `VIBRELLE_LEADERBOARD_URL`, and `httpDatabaseConfig` holds `leaderboardPath`, `cachePath` and `limits`. Every request starter (`fetchLeaderboardAsync`, `uploadLeaderboardAsync`, `fetchPlayerScoreAsync`) reads from both. The http database fixture keeps a `savedUrl_` and a `savedConfig_`, and it restores each one separately in TearDown. It is easy to save one and forget the other. I could add the URL as a field of the existing `HttpDatabaseConfig`. I'll go a step further and rename the type to `LeaderboardClientConfig`, with one global `gLeaderboardClient` that is initialised with the build-time URL as its first member. Then the whole client state is one value. The new name also says what it is configuring better than "http database" does.

In this file the lambdas still copy each field by value when the request thread starts. The comment about abandoned threads not reading globals stays true, so the only change is where the captures come from. `httpDatabaseInit` writes into the struct field and logs the URL unchanged. `appInit`, the server API test and the http database fixture must switch to the new global and restore it with a single assignment. Tests should check that init still prefers a non-empty environment value over the built-in URL and that the log line is unchanged. They should also check that restoring the saved struct puts back the URL as well as the paths.